Headers that depend on the app's global state sit in the analysis, files, library, sound and views directories. This blurs the layering: those directories are supposed to stay free of app state. Gather the state-coupled headers under state/ so that each directory's dependencies are clear and can be enforced.

This file pulls chord_scan from analysis/, options_file and workspace_file from files/, and chords_file and instruments_file from library/. Each of these probably touches the global tavlo state or its messages, which is why they belong beside state/tavlo.h. Other headers such as fret_text and octave_marks stay where they are because they have no such ties. Moving the headers and repointing every include is cleaner than adding exceptions to the layering rules. I also split pieces out of the library and option headers. The octave-mark options go into state/octave_mark_options.h, so the library's octave_marks stays pure. The theory tables go into state/theory_tables.h.

Any user of the moved headers needs its include path fixed, including the tests and the namer. A code that used the theory tables through chords_file now needs theory_tables explicitly. Some files that only needed sorting switch to library/chord_sort.h. The build should compile with the old paths gone. A dependency check should confirm that analysis/, files/ and library/ no longer include state/. Existing tests should pass once their include paths are updated.